On the contour panel, pressing a key on the contour export button arms CAD export, so the next click asks for a reference point instead of saving a picture. Today this also happens when nobody pressed a key on the button. When the save-picture dialog is closed with Esc or Enter, the key goes down inside the dialog and comes up on the button once focus returns. That arms CAD export, and the following click unexpectedly starts CAD mode. CAD export should arm only when a key is both pressed and released on the button. Otherwise, clicking should keep exporting the picture.

Right now the export button reacts to key releases. The existing filter test for onKeyRelease shows that it fires for every KeyRelease that is not an auto-repeat. The contour tests skip real key events and arm CAD export by calling window->Cmdoutdzx_KeyUp() directly. That is why they never noticed the problem: any release that reaches the button sets cadExportArmed.

The cause is the modal save dialog. Clicking Cmdoutdzx opens it. The user closes it with Esc to cancel or Enter to save. The key is pressed while the dialog has focus, and by the time it is released, focus is back on the button. The button sees a lone release and arms CAD export, so the next click sets mapMode to "cad" when the user wanted another picture export.

I could filter out Esc and Enter, but other keys can also finish a dialog, or Tab can move focus away. Ignoring releases for a short time after the dialog closes would depend on timing. The cleaner rule is to count a stroke only when the button saw the press too. I will replace the release filter with a key-stroke filter, onKeyStroke. It remembers which key was pressed on the control and fires once when that same key is released.

The edge cases follow from that rule:
- A held key sends repeated presses and repeated releases; it must still count as one stroke, so repeats are ignored.
- A release of a different key than the one pressed does not count.
- If the press happens and focus then leaves before the release, a FocusOut should clear the remembered press, so a later release does not count.
- After a completed stroke the memory resets, so a second lone release of the same key does nothing.

Any other place that uses onKeyRelease probably wants the same treatment. I need to check those before removing or renaming the old helper.

The filter test should run each of these sequences on a plain QLabel and check the exact list of strokes. The contour panel test should send real QKeyEvents to Cmdoutdzx, both here and in CadExportThroughTheReferencePoint, instead of calling the handler. It should cover three dialog closings: Esc with no save answer, Enter with a save path, and a lone Tab release. For each, cadExportArmed must stay false, the next click must write the picture file, and mapMode must stay empty. Then a Control press and release on the button should arm it, and the following click should set mapMode to "cad". I need the QKeyEvent, QApplication and optional includes for this.

While I am in these tests, EmptyCadAnswerCancels only checks the outcome of an empty answer. I will also check that the last shown dialog is an Input whose text is "输入该点在CAD图上的坐标(x,y)，清空表示忽略。例如：63965.58,192963.29" and whose title is "确定在CAD上的坐标", so a change to that prompt will be caught.